The `::open` call in `RegularFile::openForAppend` has its flag list and mode split awkwardly across two lines, with the mode on its own continuation line. It should be laid out like the rest of the file, so it reads cleanly and formatter runs don't keep reporting it.

Right now the `::open` call in `openForAppend` keeps the path argument and the whole `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC | O_NOFOLLOW` flag set on the first line, then pushes `S_IRUSR | S_IWUSR` onto a continuation line by itself. That break doesn't match how a formatter would wrap it, and it makes the flags harder to scan next to the comment above about O_NONBLOCK and O_NOFOLLOW. I'll break after `name.constData()` and put the flags and the mode together on the continuation line. I could also put each argument on its own line, but that adds lines and probably differs from the surrounding style.

This is whitespace only. The flags, the mode bits, and the later handling of `errno` for ELOOP and ENXIO all stay the same, so behaviour doesn't change and no new test is needed. Any existing tests around appending to FIFOs or links should still pass, and they are the thing to check.